Each report form states its data module twice: once by returning the module's static meta-object from ReportDMClass, and again by taking a generic TVLMReportDM pointer in Prepare and, probably, casting it to the real type. IsNoData is also written by hand in every form. The module type should be declared once per form, Prepare should receive the real module type, and the forms should only supply the dataset that holds the report's rows.

Today TfrmRePortEmpTimeBillDock derives from EmployeeRangeReportForm. It overrides ReportDMClass to return TDMEmpTimeBillRP::staticMetaObject and overrides Prepare(TVLMReportDM*) and IsNoData(). Every other report form repeats the same three overrides: the leave, overtime, validity, summary, employee-list, calendar and shift forms. The duplication invites a mismatch, for example a form that names one module in ReportDMClass but casts to another in Prepare. Each IsNoData is probably a small variation on checking whether a dataset is empty.

I will put this in one place, a class template over the module type and the base form, in reportformfor.h. It supplies ReportDMClass and Prepare, then hands the typed module to PrepareModule and builds the no-data check from ReportRows. Keeping the base as a template parameter lets both EmployeeRangeReportForm and plain TVLMReportForm forms use it. A virtual on the existing base could not fix the argument type. The IsExcelSupported override and the private PrepareQueries(TDMEmpTimeBillRP&) stay as they are. The template must not carry Q_OBJECT itself, because moc cannot process a template, while the derived forms keep theirs. A test should confirm that the right meta-object is still reported and that empty ReportRows still counts as no data.